Plain value text for the command line lives inside the payroll code, but other outputs, such as report files, need the same formatting. It also gives different results on SQLite and the server: a date at midnight arrives from SQLite as text and keeps its time. Doubles can come out in exponent form. One shared formatter is wanted that writes a value identically on both engines.

Right now plainValueText sits in the payroll namespace. It handles QDate, QDateTime, Bool and Double/Float, and sends everything else through toString. Doubles go through QString::number with 'g' and shortest precision, and 'g' can switch to exponent notation. Dates only lose their midnight time when they arrive as real QDateTime values. SQLite hands them over as text, so they fall into the default branch and keep "00:00:00". Report files need the same text, and the function doesn't belong to payroll.

I'll move it next to the canonical date/time helpers in fieldkind and delete the payroll copy and its declaration. Callers such as printDifferences will use the new one. The new version writes doubles with std::to_chars in fixed format, so they never get an exponent, and it maps both zeros to "0". Integer types are handled explicitly. Dates and times reuse the canonical text helpers, and byte arrays become base64. In the default branch, a regex cuts a midnight timestamp down to just the date. Tests should check the same output on both engines.